On Windows, morvane-convert is awkward to use interactively. Text typed into a console, and text the program writes back to it, probably pass through the console's code page, so anything outside it (Chinese, emoji) is garbled both ways. The help's examples use printf and "#" comments, which cmd cannot run. Typed text should arrive exactly as typed, and Ctrl+Z on a line of its own should end it. Results and error messages should display correctly, including long lines and surrogate pairs. The help should show examples that work as typed in cmd and PowerShell.

Today the Windows side of the input and output code probably treats a console like any other handle and moves bytes. A console hands those bytes over in its code page, not UTF-8, so typed non-ASCII text is mangled before any procedure sees it. The same happens in reverse when UTF-8 output or a message with a non-ASCII file name is shown. The help has a second, smaller problem: its examples are written for a POSIX shell. "printf 'q=caf%%C3%%A9…'" and the "# and back" comment do not work in cmd, which would take the comment for file names.

My fix is to detect when standard input is a console and read it as UTF-16, giving Input a console reader of its own behind a unique_ptr with a custom deleter so the class stays opaque. Console output gets the same UTF-16 treatment. I could instead switch the console to code page 65001 and keep reading bytes. But that changes the user's console state behind their back, and UTF-8 input through the code page is not something I want to rely on. Reading UTF-16 avoids both problems.

The edge cases decide most of the work. Ctrl+Z should end input only at the start of a line. Inside a line it is just character U+001A. A line longer than one console read can have a surrogate pair split across two reads, and it must be rejoined rather than becoming U+FFFD. Output longer than one console write must not lose or repeat anything where the writes meet. Interactive input also pauses between lines, so each line's result should appear before the next line is read. Piped input, by contrast, never pauses. The error checks should make clear whether any output was cut short. For "abc%E4" or "%ZZ" piped in all at once, a failure at the end should exit 1 with nothing written. The message should start "morvane-convert: standard input: decodeURL: " and mention "incomplete" at most once, as part of "incomplete UTF-8".

For the help, I split the examples into a Windows set and a POSIX set. The Windows set uses "echo q=caf%C3%A9+au+lait| morvane-convert decodeForm", with no space before the pipe so echo adds no trailing blank. It has no comments, and it ends with how to finish typed input: Ctrl+Z and Enter on a line of their own.

Testing a real console needs care. I start a second morvane-convert with CREATE_NO_WINDOW, because Wine gives a windowless console only without a display. It keeps that console alive while it waits on a pipe the test holds. The test then attaches to the console, types with WriteConsoleInputW, and reads the screen back with ReadConsoleOutputCharacterW. Attaching and freeing change the process's standard handles, so I save and restore them around it. If the test runner is itself in a console, leaving that console would lose its output, so these tests skip in that case.

The tests should pin down these things. Typed Chinese text comes out as \u4e2d\u6587 followed by the escaped line ending. Ctrl+Z inside a line becomes \u001a. Reconverted output shows as real characters. A not-found message shows its non-ASCII file name intact. A line of 4095 "a" followed by an emoji comes out whole and contains no fffd. A long reconverted file with an emoji near its end reads back byte for byte. A separate test runs the help's echo line through cmd.exe, with the program's folder on PATH, and expects "q=caf\xC3\xA9 au lait\r\n". I also want to check the version resource: the file and product versions from MORVANE_VERSION, VFT_APP, OriginalFilename and FileVersion. Whether the resource script already exists still needs a look.